The keyboard test keeps its own copy of the panel setup: a loopback station that records what the panel sends, a helper that connects and powers the panel on, a text reader for fields, and a message-box watcher wrapped around each key press. Other tests need the same setup, and the copies can drift apart. The keyboard test should use the project's shared test setup instead. It also has a coverage gap. It never checks that clicking into a field whose text was changed after start-up still selects all of that text, so typing replaces it.

Right now the keyboard test has a RecordingStation class in its anonymous namespace. It listens on loopback, takes the panel's connection and appends every byte it reads. Next to it sits poweredPanel, which builds the window, types the IP, clicks "Conectar CS", waits for "CS conectada", clicks Go, waits for "set(1, go)" and clears the record. initTestCase keeps a station and a panel as two separate unique_ptrs. pressAndCompare starts a 10 ms QTimer that closes any active modal widget and fails the row if one appeared. It then polls the station with QTRY_COMPARE_WITH_TIMEOUT until the bytes match.

All of this belongs in shared test support. I'm moving to a panel fixture that owns both the window and the station side. It exposes connectAndPowerOn, window(), clearReceived, received, receiveAtLeast and stationSide. textOf comes from the shared window kit through a using-declaration. The fixture also closes an unexpected message box and fails the row. That lets me drop the local timer from pressAndCompare and keep only a comment saying where that job went. I still need to confirm the fixture really fails on a box during the key click and not only at teardown. If it only acts later, a row could hang on the modal box.

The marker trick in pressAndCompare stays. After the key, I click whichever list button isn't the target, and its queryObjects command proves that everything the key sent has arrived. Instead of polling with a 5000 ms retry, I ask the fixture for at least expected.size() plus the marker's size and compare that against expected plus the marker bytes. Extra bytes still make the comparison fail, as long as receiveAtLeast returns everything that has arrived and not just the first n bytes. I should check that.

In keyOnDisconnectEndsProgram I hide the shared panel's window and build a second fixture, so the application can exit when that panel's window closes. The old clientLeft check becomes a QTRY_COMPARE of stationSide()'s state against UnconnectedState. The empty-bytes check moves to the fixture's received(). Everything else reads its widgets through m_panel->window(). That includes the activateWindow call, the field presets and the focused buttons.

For the missing coverage I'm adding a Reach value, ClickOverEarlierText. It gets one row per field, but only where typing replaces all, because only those fields promise a full selection on focus. The row sets "earlier text" before the test reads `before` and then goes down the same click path as Reach::Click. It focuses Pb_Connect first and clicks the field's centre. This catches a field that selects all only for its start-up content. It would also catch a click that leaves the cursor where it landed once the text has changed. The comment above fieldSelectionOnFocus needs a small update to mention text placed there before the focus comes.

One risk is that I cast the target with qobject_cast<QLineEdit *>. If any ReplacesAll field is a QPlainTextEdit, that cast gives null and the row crashes instead of failing. I need to check the field table before relying on this. The new rows should pin down three things. After the click the selection equals the earlier text. The cursor sits where a full selection puts it. Typing replaces that text entirely.